Entries in the effect ring are told apart by a bare integer kind. 4 is a plain message line, 129 is a heart burst, and a set of magic numbers in the 300s stands for each coloured ink. Every caller and every test has to know these numbers. Any other integer is accepted silently: it draws nothing and just ages each frame. The kind of an effect should say only what it is, a line or a heart burst, and a line's colour should be held as the ink it was printed in. A bad kind or colour should then be caught at compile time, not slip through.

Today FloatingText carries an int32_t kind. The comment lists kKindMessage (4), "301-312 coloured", and kKindHeart (129). Line() in the form code maps each non-Plain Ink to one of these numbers through a KindOf switch, then hands the number to PrintColorMessage. In the effects code, StyleOf(int) searches kLineStyles for a matching number and returns the row whose cycle colours and shadow it uses. UpdateEffects checks kind == kKindHeart to give hearts their 20-frame life, and DrawEffects checks it to draw them. So the integer does two jobs: it says whether an entry is a line or a heart, and it says which colour a line has. Those are different things packed into one number, and the Ink enum already names the colours.

The cost shows up everywhere. Tests write 307 and 310 where they mean Red and Pink2. The ring-overwrite test uses 4 and 129 directly. The benchmark-style Prepare fills an array of raw kinds. There is even a test, UnknownKindsDrawNothingAndAgeEveryFrame, that exists only because kind 305 is a legal int with no style behind it. I want the type to make that state impossible, so I will split the int. A new enum class EffectKind { None, Line, Heart } says what the entry is, and an Ink ink field (default Ink::Plain) gives a line's colour. None is the default, which is what an empty ring slot is. The old default of 0 matched neither 4 nor 129, so it behaved like a dead slot anyway, and only entries with age of at least 1 are touched.

I could keep the int and just add named constants for 301 and the rest. That still allows any number, though, and it keeps the mapping table in Line(). Indexing kLineStyles by Ink is more direct. The table's key becomes Ink, and StyleOf takes the whole FloatingText. It returns nullptr unless kind is Line, then finds the row by ink. The callers in UpdateEffects and DrawEffects stay as they are apart from the argument: a style means "this is a line, age on odd frames, end once y - age < -10", and the Heart checks compare against EffectKind::Heart.

AddEffect needs to take an EffectKind plus an optional Ink that defaults to Plain, so heart calls need no ink. PrintColorMessage takes an Ink instead of an int. KindOf goes away, and Line() passes the ink straight through. Hearts() uses EffectKind::Heart. kKindMessage and kKindHeart leave the header. Anything else in the project that reads effect.kind as an int still needs a look, probably save or load code if effects are ever saved.

Edge cases: Plain lines used to be kind 4 with the grey cycle of length 9. They are now Line with Ink::Plain and must still find the grey row, because that row's key is Ink::Plain. A Heart whose ink is left at Plain must not pick up a style, and the kind check in StyleOf handles that. The unknown-kind test no longer has anything to express, so it is dropped rather than rewritten.

For tests, the colour test should key its cases on Ink (Plain, Yellow, Pink2) and keep the same expected text and shadow colours and ages, since the colour behaviour should not change. The messages test should check, for every ink, that Line() records kind Line, records that exact ink, and places the entry at x 5, y 245. The ring-overwrite test should confirm that a Heart written into slot 1 reads back as EffectKind::Heart with age 1. The heart and light-layer tests only need the new kind name.